A stored record whose JSON text is damaged with very deep nesting (hundreds of thousands of open brackets) can exhaust the stack while being read, and a crash is possible. Such text should instead be rejected as bad stored text. Deeply nested values that are still well formed, inside an otherwise valid record, should still read normally.

FromJsonText skips the six-character prefix: "JSON" and the two type digits. It hands the rest to rapidjson with only kParseStopWhenDoneFlag set, so the default recursive parser runs. Each nested array or object takes a stack frame, and a cache corrupted into a long run of '[' can overflow the stack before any parse error is reported. I am adding kParseIterativeFlag next to the stop-when-done flag. The iterative parser keeps its state on the heap, so depth no longer costs stack, and the existing HasParseError/IsObject check still returns ResultBadStoredText. ParseInstallationData builds its document with rapidjson in the same recursive way, so it gets the same flag while keeping its strict trailing-text behaviour.

The tests should pin down two cases. A 200000-deep run of '[' must give ResultBadStoredText. A closed 200000-deep array stored under an unknown key "XX" in an otherwise valid record must be read without being rejected as bad text.